When an action in the workbench fails, the status bar shows the host's raw exception text, for example a note that a modal dialog is open. That wording describes internals and means little to the person using the program. They should see a plain message saying the action could not be done. The technical detail should still be kept for diagnosis.

Today `MainWindow::act` catches `std::exception` in two places: around the action itself, and around the invalidate/afterEvent step that follows it. Both catches copy `error.what()` into `lastError_` and show that same string in the status bar for `kStatusTimeout`. Whatever the host throws, for instance a `HostError` naming a modal "About" dialog, reaches the person word for word. I want `lastError_` to keep the host's message, since tests and callers read it, but I don't want the person to see it. I'll write the detail to standard error with a program prefix and show one fixed plain sentence in the status bar. Both catch sites need the same treatment, so I'll move the work into one private helper instead of copying the logic twice.

The test should make `act` throw a `HostError` whose text contains "modal". It should then check three things: `lastError()` is non-empty, the status bar message is non-empty, and the status bar message does not contain "modal". The earlier checks in that test, which expect no error and an empty message, stay as they are.